When a spreadsheet row has a height the user fixed, and a cell in it holds wrapped text too tall for that height, the HTML export lets the browser stretch the row to show every line. The spreadsheet application keeps the fixed height and cuts the extra text off, so the exported page looks taller and different from the sheet. Wrapped text in rows with a user-set height should be clipped to that height. Rows whose height the application sizes itself should still grow to fit their text.

At present writeRow works out the row's height and emits it as a style on the tr when it differs from the default. That is only a minimum as far as a browser is concerned: a table row grows to fit its content. writeCell then writes the wrapped content straight into the td, so a multi-line cell makes the row taller. RowInfo carries customHeight, which tells me whether the user fixed the height. When it is set, the rendered height must act as a ceiling, and setting the td's height alone will not give that.

I'll carry the limit to writeCell through the Overflow struct it already receives, adding a clip field. writeRow sets clip to the row height when info->customHeight is true, and to 0 otherwise. For merged blocks I only pass the clip when merge.rowSpan is 1. A merge spanning several rows takes its height from all of them, and a single row's height would be wrong. In writeCell I wrap the content in a div with max-height and overflow:hidden, and only when clip is positive, wrap is on and there is shown text. Unwrapped text stays on one line, so there is nothing to cut. The div opens inside the anchor and overflow wrappers and closes before them, so the nesting stays balanced with the existing span for narrowed or turned text.

The test should set up a wrapped three-line cell in a row with customHeight and expect the exact div markup. The row's 12.0 height shows up as max-height:16px. It should also check that a wrapped cell in an application-sized row comes out with no div, so that row still grows.